When a program grabs an image using a rectangle whose edges are extremely far apart, the width or height computed up front overflows a 32-bit subtraction. That overflow is undefined behaviour. Size queries made before the queue runs should give a well-defined value that matches what the processor computes later. The grab itself may still fail.

QueueGrabImage sets the image's width and height right away, so that size queries see the new size before the queue runs. It gets them as rect.right - rect.left and rect.bottom - rect.top in int32_t. The rect comes from the program, so edges near opposite ends of the 32-bit range overflow, and signed overflow is undefined. Clamping is one option, like AdvanceTextCursor does for the text cursor. But the comment says the processor's own subtraction wraps, so clamping would make the early size disagree with what the queue later computes. I instead subtract in int64_t and narrow back to int32_t, which gives the wrapped value with defined behaviour.

The grab for such a rect then fails when the queue runs, and I leave that as it is. A test should grab with left near INT32_MIN and right near INT32_MAX, query the width before the queue runs, and expect the wrapped value. Normal rects must keep their exact sizes.